Today, after a text file is opened, nothing records what its content was on disk. The editor therefore cannot tell whether the file has since been changed by something else, or whether a save has been overwritten. It needs a fingerprint of the file's bytes, taken when the file is read and again when it is saved.

ReadFileText reads the bytes, decodes them with DecodeFileText and wraps any refusal in a translated message. The FileText it returns carries text, format and refusal, and nothing that identifies the raw content. I want a SHA-256 of exactly those bytes. Hashing the decoded text would not work: line breaks become LF and the byte order mark is dropped, so two different files could hash the same. I expose the hashing as a free FileDigest over QByteArrayView. The open-file code can then hash bytes it saves, or bytes it rereads from disk, in the same way, with no second definition of "same content". I set the digest right after decoding, even when there is a refusal. That is harmless, but callers should only trust it when refusal is empty.

The header gains the FileDigest declaration and a digest member on FileText. The includes are resorted and gain QCryptographicHash. A test should check that reading a file gives FileDigest of its raw bytes. It should also check that files differing only in CRLF versus LF, or only in a BOM, get different digests.